Several test sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments use uneven spacing, and single-line if/else bodies are written inconsistently. In this file, the long `Ini().EscribirIni` assertions in `ConexionIni.ArmaLaCadena` and the concatenated connection string in `MotivoDelFin` are affected. I want these test files to follow the style the formatter produces, so that running it leaves them untouched and future diffs show only real changes.

In `ConexionIni.ArmaLaCadena`, two `ASSERT_TRUE(Ini().EscribirIni(...))` calls, the ones writing `Servidor` and `DbName`, sit on single lines that run past the limit. The neighbouring calls that write `Usuario` and `UserPassWord` already wrap. In `MotivoDelFin`, the string passed to `ConectarBase` is split so that `noExiste` and the following literal are crowded onto the first line and `password` is pushed onto the next. The formatter would break that expression differently. Nothing here is a bug: the strings, section names and expectations stay exactly as they are. Only whitespace and line breaks move.

I am letting the formatter decide the layout rather than hand-wrapping each line, because hand edits would drift again. For the two long assertions, it breaks after `ASSERT_TRUE(` and keeps the whole `EscribirIni` call on one indented line. For the concatenation, it keeps `noExiste` with the prefix literal and moves the `@usuario`/`@Password` part together with `password` and the `@Caja` tail onto the continuation line. I need to make sure no string literal is split or merged, since that would change the test input. The same pass reaches the other test files: long `EscribirIni` and `LeerIni` calls, a one-line static helper, two-space trailing comments, and if/else bodies on their own lines. Those need the same scrutiny. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing to change.